The game can't be played from the keyboard on Windows. Keys only do what the focused control does with them: Space presses whichever button has the focus, and the number keys do nothing at all. A player who doesn't use the mouse can't hold dice, roll, move through the score card, book a row or ask for a hint. The menus don't show which keys do what. Hints don't tell the player which dice to keep or which row to book.

We want keys of play that work from anywhere in the main window. They should leave Alt and Ctrl combinations to the menus, and the menu items should show their keys. The hint should name the dice to keep and select the suggested row. The new-game picture buttons should have names for screen readers.

Today every message from the message loop goes through TranslateMessage and DispatchMessageW, and every key lands in whichever control has the focus. That is the root of the problem. A WM_KEYDOWN for '2' sent to the score card list view does nothing for the game. VK_SPACE clicks the focused button, whatever it is. There is no single place where keys are read as game actions. The interface the window implements also needs new members: selectedRow, selectRow, focusScoreCard, showHint, clearHint and setAccessibleTexts. The shell probably needs these to drive the score card and hints from keys.

One option is a window procedure or subclass on each control. I'd rather route keys in the frontend's loop. I'll give WindowsFrontend a dispatch(MSG) that both run and processPending use. It catches a plain WM_KEYDOWN aimed at the main window or any of its children, checked with IsChild, and only when neither Control nor Alt is down, so accelerators still reach the menus. It offers the key to MainWindow::handleKey. If handleKey returns true, the message is consumed. Otherwise it goes through the normal translate and dispatch. In both cases destroyClosedWindows still runs afterwards. Doing it in one spot covers every control, including any added later, without subclassing.

handleKey maps '1' to '5' onto GameKey::Die1 and the four dice after it. Space and 'R' map to Roll, the arrow keys to Up and Down, Return to Book, and 'H' to Hint. Each one calls events_->pressKey and then afterEvent. Unknown keys return false so the controls keep their usual behaviour. The method does nothing while events_ is null or while pausing_, because keys during the animated pause must not start a new move.

The menus should show those keys. Windows menus put the shortcut after a tab. For items with a non-empty entry.key, I'll append a tab and the widened key to the item text. I'll also keep that suffix in MenuPlace's new key field. Otherwise setMenuTexts would drop the suffix when the language changes and rewrites the texts. Menus and submenus get an empty key.

For hints, showHint clears any earlier hint and selects hint.row if it is not negative. It saves the hand label's current text and then puts the hint's label there. The dice themselves are not pressed for the player; the label names them. clearHint restores the saved text only if a hint is showing, so calling it twice is harmless. selectRow first clears selection and focus on every item, then selects, focuses and scrolls to the row if it lies within rowCount. selectedRow asks the list view for the next selected item. setAccessibleTexts can stay empty here, since the controls' own texts are what screen readers read. The new-game dialog's owner-drawn buttons get the names peopleName and computerName as their window text for the same reason. That means chooseGameMode's signature changes through the frontend as well.

A test should send WM_KEYDOWN messages through frontend.dispatch to different targets. Space on the roll button should produce dice text. '2' on the score card should hold die 2. 'R' sent to the main window handle should roll again; with the fixed random sequence the roll button should then be disabled. Down should leave a row selected, and Return should book it, colouring the cell in column 1 unless the row is the bonus or total row.